The window soak tool reads its run length from the first argument by hand. Text like "10x" is quietly taken as 10, there is no --help, and there is no upper limit. It should parse and check its command line the same way the other soak and relay tools do.

Right now main runs std::atoi on argv[1] when one is given. It prints a one-line usage and returns 2 only when the result is below 1. So "abc" is rejected only because it happens to become 0. Trailing junk and extra arguments are silently ignored, and there is no help text or upper bound. The headless soak and the relay now declare their options with CLI11 and hand them to ParseCommandLine, which returns an exit status to pass back when parsing should stop. Writing another hand-rolled parser here would just keep the tools inconsistent, so I use the same shared approach.

I make "minutes" a positional option bound straight to g_minutes, checked with CLI::Range(1, 24 * 60). The help text says the default is 15, so I need to confirm that g_minutes really starts at 15. I also need to check whether any script relies on the old exit code 2. Once std::atoi is gone, <cstdlib> can go too. A test should pin down that --help prints and exits, that 0, 1441 and "abc" are all rejected, that 1 and 1440 are accepted, and that running with no argument keeps the default.